When a database is rebuilt from its piece files, each piece is opened, checked against the length the split recorded, read into a buffer of its own, and appended to the output on its own. A piece whose length changed mid-run should fail cleanly and name its path. Many small pieces should not mean one output write each.

Today the header offers FileLength, which stats a path and refuses anything that is not a regular file. The rebuild goes through a ReadPiece helper: it opens the piece with InputFile::OpenAt, compares length() with the expected value, and reads into a vector it allocates itself. So each piece costs a stat-based length check, a fresh allocation and a separate output->Append. I want a single routine instead. It opens the name relative to the FolderHandle and appends to a caller's vector. It asks for length+1 bytes, so finding exactly length bytes proves the file ended there. It also stops once it has length bytes.

The routine opens with the O_NONBLOCK input flags, so a FIFO cannot hang the open. Those flags therefore have to move above the new function in the source. On a read error it retries on EINTR and trims the vector back to its starting size. On a wrong length it keeps only up to length bytes and reports "it is no longer N bytes long". The caller can then batch pieces into a chunk and flush at 64 KiB or after the last piece. FileLength's callers still need checking. Tests should cover a piece that grew, one that shrank, and an exact match.